The test helpers carry several hand-written copies of two small jobs. One applies a list of "NAME=value" or bare "NAME" environment entries, where a bare name unsets the variable. The other reads from an OpenAL Soft log which backend it initialised. The copies have already drifted: the measuring tool's backend check uses putenv with strdup, while the others use setenv. I want one shared way to do each, with behaviour unchanged.

In this measuring file, hasBackend walks the server's environment entries and skips any starting with "ALSOFT_". It unsets the bare names and putenv's a strdup'd copy of the rest, leaking each copy, before calling openalBackendAnswers. backendIn repeats the sound-server helper's parsing: find `Initialized backend "`, take the text up to the next quote, or return "" if the phrase is absent. The sound-server code has its own static applyEnv, and chosenBackend has an inline loop. startCommand has another. All of them apply the same convention.

I'll make the process-level applyEnv public next to startCommand, since that header already documents the "NAME" and "NAME=value" convention. spawn, chosenBackend, startCommand and hasBackend all call it then. For hasBackend I filter the ALSOFT_ entries into a new vector and apply that, rather than add a skip-prefix option to applyEnv, so the shared function stays plain. For the log, openalBackend becomes a wrapper over openalBackendIn(path), and measure calls that on programLog. Switching from putenv to setenv ends the strdup leak. To check the behaviour holds, I'd confirm that a bare name still unsets, that ALSOFT_ variables still never reach hasBackend's query, and that the reported backend is still "" when the log lacks the phrase.